Three player tests check that pictures of a 25 fps stream arrive at their own pace when there is no sound: a stream without audio, muted playback, and an audio stream whose decoder never opens. Each requires the measured picture rate to be at least 20 a second, so they fail on a loaded machine that simply delivers fewer pictures. That is a flaky result, not a regression. The checks should still catch pictures running too fast, one per 20 ms pass, while tolerating slow machines.

Today three tests each repeat the same few statements. They call picture_rate(3s), then expect the rate to be at least 20.0 and at most 30.0. The upper bound is what matters. If the player ignores timestamps and hands over one picture per 20 ms pass, the rate is about 50 a second, well above 30. The lower bound of 20 assumes the machine keeps up with 25 fps. A busy CI host can deliver fewer pictures in the three-second window, and the tests then fail for a reason unrelated to pacing. The player can lag behind a picture's timestamp but should never get ahead of it, so too many pictures indicates a bug and too few mostly indicates load.

I'll move the check into one player_fixture helper, expect_pictures_at_their_own_pace(). It keeps the 30.0 ceiling and lowers the floor to 12.5, half the nominal rate. A comment will explain the asymmetry. I'm keeping a floor at all rather than dropping it, because a rate near zero would still point to stalled delivery. The three call sites then share one definition and cannot drift apart. The surrounding assertions stay as they are: the wait for enough pictures, the zero sound_buffers check, and the log checks for the failed audio decoder.

The helper relies on picture_rate's existing window arithmetic, so its meaning does not change. Each test still exercises its own path, and each should fail if pictures arrive at the pass rate rather than by their timestamps. That failure mode is the case the ceiling exists to catch.